With many notes sounding, each voice runs its ladder filter on its own, one after another. Every ladder is a serial per-sample chain, so this is slow in polyphonic passages. The voice filters should be processed so their chains overlap, making the per-block cost of many voices lower. The output must stay bit-identical to rendering each voice alone and adding the voices in voice order.

Today renderVoices clears one shared scratch block for each active voice and calls render on it. It then adds that voice's two channels into the output before moving to the next voice. Each voice therefore finishes its filter before the next starts, and the filter is probably the serial bottleneck. To let the filters overlap, every voice needs its own buffer that survives until all filters have run. So I replace the single scratch with a per-slot array of blocks, each holding its samples and channel pointers. I split the voice render into a part up to the filter and a part after it. beginRender can decline, and then I skip that voice. getPendingFilter hands back the filter and its channels, if there is one.

VoiceFilter::processTogether packs up to maxLanes/2 voices, two cores each, into LadderCore::processLanes. A lone leftover voice falls back to its own processPair. I still call finishRender and add into the output in the original voice order, so the floating-point summation order is unchanged. Voices without a pending filter are still finished but not passed to processTogether. The memset per block stays so each voice starts from silence as before.

Tests should pin that cores processed side by side match each core alone, bit for bit, on both vector paths and across lane counts. They should cover self-oscillating resonance and cutoff sweeps. At voice level, summed output should still equal the sequential result.